The damaged-book test has its own machinery for running the harness as a child process. It starts the program with its output sent to files, kills it if it runs past a deadline, and cleans up intro processes that a killed or crashed harness leaves behind. Other tests now need the same thing: running a program against damaged assets with a time limit and telling a crash or a hang from a normal end. Copying this code into each test would let the copies drift apart. The behaviour should live in one shared place, and this test should keep working exactly as it does now.

Today the damaged-book test spawns CB_DAMAGE_HARNESS with posix_spawn and passes the book folder as its only argument. Stdout and stderr go to out.txt and err.txt in the scratch folder. The test then polls waitpid every 10 ms until a 120-second deadline passes, and on timeout it sends SIGKILL. It fills an Outcome with whether the spawn worked, whether it timed out, the ending signal, the exit status and both output files. Beside that sits reapOrphans. It scans /proc for processes whose parent is this test process and kills any that are not in the `running` set of harnesses still in flight. That set is guarded by `runningLock` because cases run on several threads.

None of this is specific to damaged books. Only the harness path, the folder argument and the 120-second limit belong to this test. I want a shared test header, run_with_limit.h, that provides Outcome, runWithLimit and reapOrphans. The call site then reads runWithLimit(CB_DAMAGE_HARNESS, copy.dir().string(), scratch, std::chrono::seconds(120)). The harness path, its argument and the limit become parameters rather than things the helper reaches for.

The `running` set and its lock have to move with the helpers and cannot stay in this file. reapOrphans has to skip every harness that runWithLimit still has running on any thread. Otherwise a parallel case could kill a live harness and take it for an orphan. Keeping the insert under the lock at the moment of the spawn matters for the same reason. Without it, a reap running between posix_spawn and the insert would see a fresh child that is not yet registered.

I considered leaving reapOrphans in this file and moving only the runner. But the reaper only works together with the runner's bookkeeping, so splitting them would expose the set itself across files. Making the deadline a parameter costs nothing. The remark that a hang is a run taking far longer than the virtual-clock tour belongs next to the 120-second figure at the call site, not inside a generic helper.

Once the code moves, this file no longer needs fcntl, signal, spawn, wait, unistd, iterator, mutex or set, or the `extern char** environ`. Those all go with the helpers. The sys/prctl include stays, probably because the test itself still makes this process the reaper for grandchildren, which is what lets reapOrphans find them. I should check that the header brings in what it needs itself, namely chrono, filesystem, string and the POSIX spawn and wait headers. I should also check that including it from more than one test cannot produce duplicate definitions: the globals and functions need to be inline or live in a source file. The Ending rules and the per-step output parsing use o.out, o.err, o.signal, o.status and o.timedOut, so the fields of Outcome keep their names and meanings.

This test should pass unchanged afterwards, since its outcomes and endings are decided exactly as before. Whatever else adopts the helper should pin the same points: a child that runs past the limit comes back with timedOut set and a SIGKILL signal, and a normal exit gives its status and both captured streams. A harness killed mid-run leaves nothing behind once reapOrphans has run.